The settings store lives under app even though platform and core code such as logging and the backup folder depend on it. Lower layers should not reach up into app. Settings, log sink and backup-folder helpers need homes that match the layering, and every caller and test must follow.

This test file sits in qm::app. It pulls in app/settings_store.h and platform/log_sink.h, and LogStartTest calls ResetSettingsFileName unqualified because the function lives in app today. The settings store is shared infrastructure. Log initialization reads SaveLog and LogFilename through it, and the backup folder reads BackupPath. So it belongs in platform, and the log sink belongs in platform/base with code_page. Other test files in the same move switch backup-folder calls to core::ResetBackupFolder.

Here that means including platform/settings_store.h and platform/base/log_sink.h. I also qualify both reset calls as platform::ResetSettingsFileName, since unqualified lookup from qm::app will no longer find them. Aliasing the functions back into app would hide the layering, so I won't. I keep the includes sorted, which also moves temp_folder after skeleton_machine_fixture. Behavior should stay the same. The LogStart tests should still reset the settings file name around the data folder "C:\data", so reads hit a fresh ini.